When a run cuts files into pieces, a file already sitting at a piece's name is treated as a leftover from an earlier run and is replaced. This is wrong if the file appeared while the current run was going. Another program may have written it. On a file system that ignores letter case, it may be this run's own piece for "A.json" when the run is now writing "a.json". Such files should be refused, with a clear message, and left untouched.

Today `fileRefusal` gets only the file's identity. It refuses only when that identity matches one of the run's inputs. Any other regular file at the piece's name counts as an earlier run's piece and gets overwritten. The cause is that nothing in the run knows when it began writing into a folder. I'll pass the whole lstat result to the check, plus a "since" time, and refuse with a new `ChangedDuringRun` reason when `st_ctim` is strictly later. The "since" comes from `heldSince`: the moment the run first held that folder's lock, or else the moment the run began. Until the lock is held, another run may legitimately have written pieces there.

Both times are read from `CLOCK_REALTIME` when the event happens. The file system stamps files with a coarser clock, so a file changed just before those moments still carries an earlier stamp and is not refused. Only the first lock of each folder is recorded, so taking it again later does not push the time forward.

`PieceFile` has to keep the time after it locks the folder, and the refusal message text needs a new case. The test should cut a file and then rewrite a piece until its ctime is later than a clock reading taken after the cut. It should then check that the second piece is refused and that the file's contents are unchanged.